Mouse-entered, mouse-exited and mouse-moved tracking depends on a cached picture of where every tracking area sits. That cache is rebuilt only when some code path remembers to report a change. Any move, resize, scroll, hide or rect change that goes unreported leaves hover state stale, and nothing flags it. Curved soft-clip drawing also keeps outlines and buffers between paints. Both caches add hidden state, and they add a duty to every mutation site. Tracking should instead always reflect the live view hierarchy, and soft clipping should draw from the current shape each time.

Today `Application::updateTrackingAreas` keeps a `tracked_` list of `TrackedArea` entries. Each entry holds a weak area, the view, the window, a shown flag, the area rect and a window-to-view transform. The list is rebuilt through `collectTrackingAreas` only when `trackedGeneration_` differs from `View::trackingGeometryGeneration()`. That generation is a process-wide counter, and it only moves when someone calls `trackingGeometryChanged()`. The callers are `setFrame`, `setFrameSize`, `setBoundsOrigin`, `setHidden`, `attach`, `removeFromSuperview`, adding and removing tracking areas, the view destructor, window registration, and an overridden `View::event` that watches Move, Resize, ShowToParent, HideToParent and ParentChange.

The trouble is that correctness now hangs on a list of call sites being complete, and it is easy to miss one. The cached `rect` and `fromWindow` are snapshots. If a tracking area's rect is changed in place, the snapshot goes stale, and so it does if anything else shifts a view's position in its window without hitting one of those paths. Hover state then stays wrong until some unrelated change bumps the counter. This probably includes whatever a subclass does in `updateTrackingAreas` and any geometry handled directly through Qt. I would rather not audit every current and future mutation, so I am dropping the cache. Each mouse update will walk the windows' view trees directly. A recursive visit carries the window and a `shown` flag that turns false once any view on the path `isHidden()`, and it reads each view's `trackingAreas()` live. The active/inside test and the enter/exit/move bookkeeping stay as they are. The only difference is that the inputs are current.

The obvious alternative is to patch the gaps by bumping the counter in more places. That keeps the same fragile contract and grows it, so I am not doing it. Removing the counter means the `event` override in `View` has no remaining purpose. It goes, along with its declaration, the static generation accessors, the bumps in `registerWindow`/`unregisterWindow`, and the `TrackedArea` struct, `tracked_`, `trackedGeneration_` and `collectTrackingAreas` in the application header. The forward declarations and includes that existed only for those (`QRectF`, `QTransform`, `TrackingArea`, `View`) can go as well.

Soft clipping carries the same kind of kept state. The view's buffer widget holds a `SoftClip::Outline outline_`, and `Layer` holds a mutable `clipOutline_`. Both pass per-view buffers from `SoftClip::buffersOf` into `SoftClip::draw`, and `Layer::render` climbs to the root layer just to find that view. I am going back to the plain `SoftClip::draw` call with only the painter, rect, clip, opacity and paint callback. That lets `Layer.h` stop including `SoftClip.h`. The renderPart intersection with the view rect stays, so a picture arriving in one preview still only repaints that part. I still need to check that `SoftClip` supports the shorter call form, and whether its buffer and outline helpers are used anywhere else.

`Application::makeQtApplication` existed so tests and benchmarks could build the `QApplication` the same way the tool does. With it gone, `main` constructs the application inline. The `mallopt` threshold and `setQuitOnLastWindowClosed(false)` still run there, so the program's own settings don't change. Any test that called the factory will need updating.

Edge cases worth covering: areas on views whose ancestor is hidden must never report inside, and a window that is not the top one at the point must not report inside. A tracking area destroyed mid-walk, or a view removed during dispatch, must not crash. Tests should move a view, scroll its bounds, change an area's rect and hide an ancestor, each without any other change. After each, the test should check that the next mouse update produces the right entered or exited event. They should also check that curved-clip drawing still masks with soft edges.